blockgraft ignores failures writing to standard output: with stdout closed or the device full, the merge runs to the end and exits 0 with nothing on stderr. Since the merged stream is the program's whole result, a failed write should stop the run, report the system's reason, and exit non-zero.

Today write_all loops on write(1, ...), retries on EINTR, and on any other failure simply returns. main carries on, so every later block is merged and dropped as if it had been written, and the program exits 0. The test FailingOutputIsNotAnError pins that behaviour down. I want write_all to report failure, and main to print "blockgraft: cannot write output: <strerror>" and return 1. A write that returns 0 gives no errno, so I set ENOSPC myself. Some file systems report a failed write only at close. I would rather close a dup of fd 1 than fd 1 itself, because that still surfaces a deferred error and leaves standard output open. blockdump gets the same treatment.

The test renames to ClosedOutputFailsTheRun and runs blockgraft with >&-. It expects exit status 1 and exactly "blockgraft: cannot write output: Bad file descriptor" on stderr. It also checks that the input file is byte-for-byte unchanged, so I can be sure the failing output did not land on the input in that run. A full device is left to tests/cli.